Exporting a very large phase builds the whole XML document in memory first and only then writes it out. A spooling workaround keeps finished batches in a temporary file, but the document and its elements are still built as a tree for every run. Exports should instead stream their document straight to the output file, byte for byte as before. The tree should stay only for small documents and for reading output back in tests.

Today XmlDocument is the container the export builds into. It holds processing instructions and a document element, and writes them ASCII-only with CR LF line ends, two-blank indents and empty elements as <X/>. To keep memory bounded, spoolChildren moves finished children of a parent at a given depth into a QTemporaryFile once at least batch of them (512 by default) have gathered, and keeps only their places. The private writeTo(QByteArray&, QIODevice*) then splices that spool back in, with m_spool, m_spoolSize and m_spoolFailed tracking it. This is awkward. The caller must not touch handed-over elements, a failed spool silently leaves everything in memory, and each product still gets a tree node before it is spooled. Once the builder writes through an XmlWriter as it goes, and the output file is a save file that commits only at the end, spooling has no job left.

So I remove spoolChildren, hasSpooled and the spool members, and drop the QTemporaryFile forward declaration in favour of XmlWriter. The private writer gives way to a public writeTo(XmlWriter&), so toByteArray, write and save all go through the same writer the export uses, and the formatting rules live in one place. The header comment moves accordingly. The builder, its section callbacks and the tests change to take an XmlWriter. Tests need to pin down that streamed output still matches the golden file exactly, with no byte-order mark, and that the writer's depth is back to 0 after a run. A tree read back from the bytes can still be inspected element by element.